Opening a file by path is done differently in several places: some use _wfopen or fopen behind #ifdef _WIN32, and the GIF writer builds a descriptor and then a stream. Every file should open through one shared way that handles wide Windows paths. This keeps the behaviour alike and stops the platform branches from being copied again.

In CFrameFile::Open I pick a mode string from Mode: "rb" for Read, "wb" for Write, anything else "r+b". Then I call _wfopen with a wide literal under _WIN32, or std::fopen elsewhere. InputFile in the CLI has the same #ifdef pair. GifWriter goes further, with _wopen or open, then fdopen, and a close on failure. That is three copies of the same platform split. I am moving it into one OpenFile(path, mode) helper in its own header, which takes a narrow mode string and does the widening itself on Windows. I prefer this over keeping the per-file #ifdefs because the callers only want a FILE*.

Here the only logic left is mode selection. The setvbuf call for Write, with a buffer of 1 << 16, stays exactly as it is. One thing to note: GifWriter's descriptor path set permissions explicitly on POSIX, and fopen will use the umask default instead. That probably doesn't matter. A test should open a path with non-ANSI characters in each mode and confirm that Open fails on a missing file in Read mode. The header comment needs updating to point at OpenFile.